When an article's address name (its ident) is changed in the admin edit form, every existing link to the old address breaks and returns 404. Bookmarks, search results and links from other pages are lost with each rename. Old addresses should keep leading to the article under its current name with a permanent redirect, however many times it has been renamed. A name the article takes back, or one a new article takes, must serve that article directly. A deleted article should leave no redirects behind, and a redirect should not count as a view.

Today `Update(Blog& header, std::string_view text)` knows nothing about the article's earlier ident. With an empty text it writes only the header in one statement, after reading the body so that a failing database writes nothing. With a text it requires a body row, then in one transaction locks and reads the body, rewrites it if it differs (stamping `BlogContentLastUpdate`), and writes the header. A renamed ident simply overwrites the column, and nothing records the old one. I'll add a `previousIdent` parameter, defaulting to empty so other callers keep their behaviour. `DoEdit` will capture `blog->Ident` before `Apply` and pass it in.

When `previousIdent` is non-empty and differs from `header.Ident`, the rename has to be recorded in the same transaction as the header write. Otherwise a failure could leave a renamed article with no redirect, or a redirect to a name that was never saved. So a rename with no text also takes the transactional path. The body-row checks (`BlogContentId <= 0` and the missing row) apply only when a text is given. After the header update I upsert the old ident into `bb_blog_moved` with the article's id, using ON DUPLICATE KEY UPDATE so that a name used before by some article now points here. Then I delete any row for the new ident, because that name belongs to the article again. This covers renaming back to the first name.

I could have stored moves as a chain from each old name to the next, but then lookups would have to walk the chain. Instead every row holds `blog_id`, and the new `MovedTo` joins `bb_blog` to return the current ident. Any number of renames then resolves in one query, and an article that no longer exists yields nothing. This probably also covers deletion, although `Del` or a foreign key cleaning the rows still needs a look. An empty ident returns an empty string without a query. The article route must check for a real article before asking `MovedTo`, so that a new article that takes an old name wins. The route should answer 301 without counting a view. That handler change is in another file, and I still need to confirm it.

`bb_blog_moved` is a new table, and the blog's usual database user may only read and write rows. So the table comes through a migration applied with `--migrate`, and startup refuses to run on a database that lacks it. The test should rename an article twice and check that both old names redirect to the newest one and that views only count real page loads. It should then rename back and see the redirects follow, let a new article claim an old name, check that an unknown name gives 404, and confirm that deletion leaves 404s behind.